While a stage is being programmed, the window cannot tell how far the run has come, because rows written to the device are not counted anywhere. Make each stage's programmed-row count readable during a run, and have it start again from zero at every new request.

Right now StageRun::doWork calls CyBtldr_Program with core::ignoreProgress, so the bootloader's per-row callback does nothing and nothing outside the worker knows how many rows have been written. I want a per-stage counter that the window can poll, which I'll keep in a small row_progress unit. That means a countRow callback, which I'll pass to CyBtldr_Program, plus a RowCounting guard built from stage.number around the call so the callback knows which stage it is counting for. I'll reset the counter in requestWork before the working flag is raised, so a stale count from the last run never shows once the next one starts. A guard object seems cleaner than threading the stage through the callback, which probably has no room for user data.

The test should pin down two things. After a successful run, rowsProgrammed for the stage equals the image's row count. At the next request, while the device is still being opened, the count reads zero. I'll run it across every stage type in the typed test.